Reading raw bytes from a File returns a new string on every call. Callers that collect bytes into a buffer they already own, such as the record reader's chunk, pay for a temporary string and an extra copy on each read. Callers should be able to have the bytes land directly in their own string.

Right now File::read_bytes fills the buffer up to count bytes and raises failure 62 if fewer remain. Otherwise it builds a fresh std::string from buffer_ at pos_, advances pos_, and returns it. RecordReader::refill_chunk then does chunk_ += file_.read_bytes(take). Every refill allocates a temporary and copies the bytes twice. I want read_bytes to take the destination string by reference and append count bytes to it. That way refill_chunk passes chunk_ straight in. A return-by-value version that relied on move semantics would still need its own allocation before the concatenation, so appending into the caller's string is the direct way. I'll update the header comment and the declaration to match, and check any other callers of read_bytes, since they'll need to supply a string too.

The failure check happens before anything is appended, so a read past the end must leave the caller's string exactly as it was. The test should start from a non-empty string and show that reads append to the existing content without replacing it. It should cover embedded NUL and 0x1A bytes, and confirm that a failed two-byte read at the end gives 62 and leaves the string unchanged. It should also confirm that the remaining single byte can still be read afterwards.